The run command's option parsing still reports failure by returning a bare error string, where an empty string means success. The rest of the command-line code, including play's option parsing, MIDI API selection, port lookup and folder creation, now returns a Status. That leaves the run path as an odd case: callers have to remember that "empty means fine" here and check `.ok()` elsewhere, and it is easy to get wrong. ParseRunOptions and its per-option handlers should report success or failure in the same way as the rest. Every user-facing message text must stay exactly as it is.

Right now ParseRunOptions walks the arguments after "run". A bare word, or a lone "-", becomes the program path. Anything else is looked up in the kOptions table through FindOption, and the matching row's apply function pointer is called. Every apply function returns a std::string, and an empty one means success. ApplyFolderList already gets a Status back from lang::ReadFolderListFile, but it has to flatten it with error.message() just to fit that convention. Errors for unknown options, missing values, values given to flags that take none, and a missing program are all built as strings too.

Play's parser, ChooseMidiApi, FindDevice, SelectNamed and CreateConfigurationFolder are all moving to Status or Result. So the run parser is now the place that still speaks the old dialect. The fix is to make OptionRow::apply return Status, convert each Apply function, and have ParseRunOptions return Status. The header declaration and its comment change to match: the comment should say the function fails on the first faulty argument, not that it returns an error text.

I could keep the handlers returning strings and wrap only the top-level result in Status. That would be a smaller edit, but ApplyFolderList would still throw away a real Status only to rebuild one a frame later. The table of function pointers is the natural seam, so the type should change there. I also thought about Result<T> for the handlers, but they fill options in place and have nothing to return, so plain Status fits, and ParseRunOptions keeps its out-parameter. ApplyFolderList can now pass the reader's Status through unchanged.

The messages have to match character for character, because users and tests probably compare them. Examples are "--overwrite takes ask, all or none, not '…'", "--wait takes a number of seconds…", "--seed takes a whole number…", the --max-events text built from kMaxStoreEvents, "unknown option '…'", "<long name> needs a value", "<long name> takes no value", "more than one program given: '…'" and "no program given". The behaviour also has to hold exactly. The first failing option still stops the parse. --help still excuses a missing program. The digit and range checks in ApplyWait and ApplySeed are untouched, including the INT32 bounds and the leading minus that ApplySeed allows. One detail matters in ApplyOverwrite: overwriteGiven must still be set only after a value is accepted. ApplyMaxEvents still depends on ParseMaxEvents returning false on a bad value.

Whoever calls ParseRunOptions, probably the run command's entry point, still checks for an empty string. That caller needs to switch to !ok() and pass message() to the usage-error path, in the same way CmdPlay now does for ParsePlayOptions. I still need to look at any existing tests that call ParseRunOptions and compare its return value to "" or to a string. They will no longer compile and will need updating.

Tests should cover several cases. A well-formed argument list returns an ok Status and fills the fields, such as folders from repeated options, presets split at '=', and seed and maxEvents. Each failure returns a non-ok Status whose message() equals the old text exactly. That includes a bad --overwrite value, a --set with no name before '=', an out-of-range --seed, a missing value at the end of the arguments, an inline value on a flag, a second program, and no program without --help. --help alone returns ok. A --folder-list file that cannot be read returns the reader's own message unchanged.